The full-size picture view opens at the wrong size. Today it applies the outer window size (bitmap plus 20 by 40, capped to the available screen area) straight to the client area, so the frame comes on top and the window outgrows the bitmap. A very small picture also opens cramped, and the window system may then widen it or bring in scroll bars. The view should open at the intended outer size measured against the whole screen, with the frame taken off. Small pictures should still open with room around them and space for the caption.

Right now showFullSize takes the screen's availableGeometry, calls FullSizeWindowSize, and passes the result to resize(). That function gives an outer size, frame included, but resize() sets the client size. So the frame gets counted twice. FullSizeWindowSize(1, 1, …) yields 21 x 41, so a tiny bitmap produces a tiny client area, and the window's own limits can force scroll bars over it. I'll add a pure helper, FullSizeClientSize, in the same file. It computes the outer size and subtracts a frame width and height, clamping a negative frame to 0, which is what you get while the frame is unknown. It floors the result at the new 80 x 60 minimum constants. Keeping this logic out of the widget keeps it testable.

The widget still has to supply the frame. Before the first show, frameGeometry() minus size() is probably zero. In that case I'll borrow the frame of QApplication::activeWindow(). It also switches from availableGeometry() to geometry(). Tests should pin down three cases: a 10 x 30 frame subtracted from a normal bitmap, capping for an oversized bitmap, and a 16 x 8 bitmap hitting the minimum.